A torrent download can hang forever: the wait only ends when the torrent is seeding, has failed, or the session stops. If no web seed or peer ever delivers data, the launcher waits indefinitely. It should give up after a bounded stall instead, and the failure line should name the content involved.

Right now waitForTorrent takes only the torrent handle and loops until the torrent is seeding, an error occurs, or the session is stopped. Nothing notices when no progress happens. A dead web seed and no BitTorrent peers is enough to block the update forever. I want a stall rule, kept in its own TorrentStall unit. It watches verified pieces, payload received, failed bytes, and whether a real bittorrent peer is connected, where a web seed's connection doesn't count. Time while the session or torrent is paused, or while files are being checked, is held and doesn't count toward the stall. The bound has to be longer than libtorrent's 30 s web seed retry interval so a few retries can happen, which makes about two minutes reasonable. Tests need a way to override it.

Passing the content name into waitForTorrent lets the failure line say what stalled. Peer alerts can then map an endpoint back to the matching web seed URL. A test should use a web seed that never responds and check that the wait returns false within the shortened bound. It should also check that a paused session does not count as stalled.